The layout check that measures whether a button's text fits its room gives wrong answers for check boxes and radio buttons. It measures them as if they were push buttons, ignoring the space the indicator takes. Labels clipped beside the indicator should be caught, and labels that fit should not be flagged.

ButtonRoom builds a QStyleOptionButton from the widget and always asks the style for SE_PushButtonContents. That is right for a push button. A check box or radio button, though, draws its text beside its indicator. Push-button contents is the wrong sub-element for it, so the room we compare the text against is probably too generous. A label that the indicator actually crowds would then pass. I want the room to come from the sub-element each widget's style really uses to place its text.

The style already has SE_CheckBoxContents and SE_RadioButtonContents. So I pick the sub-element by type with qobject_cast on QCheckBox and QRadioButton, and fall back to SE_PushButtonContents for everything else, including tool buttons. That needs the two includes. Because QRadioButton and QCheckBox are unrelated subclasses, the order of the checks doesn't matter. A test should give a check box a label just wider than its contents rect and expect it to be reported, and check that push buttons are judged as before.